A JPEG that makes libjpeg warn is never shown, yet decoding still runs to the end before the warning is reported. A few bytes that declare a large picture within the size limit therefore cost a full decode of garbage. Decoding should stop at the first warning and report it.

Today the warning hook, CountWarning, only counts warnings and keeps the text of the first one in FirstWarning. libjpeg keeps decoding, so rows get filled and scans run to completion. Decode checks job.Warnings only after DecodeJpeg returns Decoded, and only then throws "There are warnings". The picture is rejected anyway, so all that work is wasted. A tiny file claiming something like 16000 x 16000 grey runs out of data immediately but still pays for the whole picture.

I'll make the hook format the message into a Warning buffer, set a Warned flag, and long-jump out just as an error does. RunDecoder's setjmp branch then returns a new Warned result. Decode maps that result to the same EJPEGException("There are warnings", job.Warning), so callers still see the same message and FirstWarning(). Trace messages, with level 0 or higher, are still ignored. The Warning buffer also needs the JMSG_LENGTH_MAX static_assert. A test should feed a shrunken grey file with an enlarged frame size and expect "There are warnings" and no bitmap. It should also check that the 65500-pixel cases are still refused as too large.